The capture code opens its stream with a local sample description named `spec`. The name says little about what it holds. It should read as the sample format the stream is opened with, so the code is easier to follow, and capture must behave exactly as before.

When the server link sets up a device, it fixes `FRate` from the first device's `SampleRate`, clamped between 8000 and `kLargestRate`. It then builds a `pa_sample_spec` of signed 16-bit native-endian stereo at that rate and hands it with a stereo channel map to `pa_stream_new`. The local is called `spec`. That is generic, and it probably reads as "specification" of anything. What it actually holds is the sample format: sample type, rate and channel count. I am renaming the local to `format` and updating its one use in `pa_stream_new`.

This is a naming change only. The clamp, the stereo channel map, the stream name "kivo capture" and the `Fail` path on a null stream all stay as they are. No new test is needed. The existing capture end-to-end tests, whose tmux setup for `kivo play` is being gathered into one helper in the same pass, should keep passing without any change in what they expect.